When the app is killed while Qt saves the window profile, Qt leaves a partial file named "velmoran.conf." plus six letters or digits beside the profile. Start-up cleanup never removes these, so they pile up. Start-up should clear them as it already clears our own leftovers.

Right now removeStaleTemporaryFiles only recognises our own temporary names. AtomicFile::isTemporaryName checks for the fixed ".tmp-" marker, then six suffix characters, then the target name. Qt's settings writer follows the same shape but uses a bare "." instead of ".tmp-", so its leftovers are never matched. Rather than write a second directory scan for the profile folder, I want to make the marker a parameter. I'll split the matcher into a free function, isTemporaryNameWith, taking the marker, and have isTemporaryName call it with kTempMarker. removeStaleTemporaryFiles gets a marker argument that defaults to ".tmp-", so existing callers keep their behaviour.

The "." marker matches far more names than ".tmp-", so I always pass the profile's own file name as targetName. That way "other.conf.AbCdEf" is never touched. The existing six-character check already rejects "velmoran.conf.bak". CAppProfile needs a method that calls the scan on the profile's folder with its filename and ".". Start-up then has to call it, which is probably in the app's InitInstance and still needs wiring. The test should show that two hour-old six-character siblings are removed, while ".bak" and a file with another stem are kept.